Tests running against the headless host can see only the native windows that are still alive. Once a window is destroyed, the spec it was created with is lost. Tests need a lasting, ordered record of every native window created and the request used for each. With that, they can check when native windows get made and what kind, topmost and owner settings they carried.

Right now, HeadlessHost::CreateNativeWindow hands out an id from nextWindow_, builds a HeadlessWindow holding the request, stores it in windows_, and adds it to stack_. The stack band is Popup for popup kinds, Topmost when request.topmost is set, and Normal otherwise. Once the window is destroyed its entry is probably erased from windows_, and LiveWindowCount only counts live ones. So nothing records how many native windows were made or with what spec. That matters because the user layer is moving native-window creation around: deferring it until creation finishes, making it on demand, and matching it to style or owner changes. Tests have to pin those moments down.

I'll append an entry with the id and a copy of the request to a created_ vector at the start of CreateNativeWindow, and expose it read-only, oldest first. Destroy leaves the vector alone, so entries outlive their windows. I'll keep it separate from windows_ rather than keeping dead windows in that map, because the map feeds lookups and the live count. Tests should check the order, that recreating a window adds a second entry, and that topmost, owner and kind match what was requested. While I'm in this file I'll rewrap the long condition in PressMouse and realign the band ternary.